When a chart has more than one header line, the title does not show the lines one under another, and text such as "a < b & c" in a header can be taken as markup instead of shown as typed. Each header line should appear on its own line, exactly as written.

Today `VNChart::UpdateHeader` copies `m_headers` and drops trailing blank lines. It then joins the rest with '\n' and passes that to `m_chart->setTitle`. The chart title is probably rendered as rich text, which would explain both faults: a newline may not break the line there, and '<' or '&' in a header is read as markup. I won't try to force plain-text rendering. Instead I'll treat the title as rich text on purpose. Each remaining line goes through `toHtmlEscaped`, and the lines are joined with "<br>".

Trailing blank headers are still dropped before escaping, so clearing the last header gives the shorter title again. In the pie test I'll check three things:
- the stored header strings stay raw,
- the two-line title uses "<br>",
- a third header "a < b & c" comes out as "&lt;" and "&amp;".

After that the test clears the third header, so its later checks run on the two-line title as before.